The netdisk binary test file has drifted from the layout the project's formatter would give it. Three statements are wrapped by hand in ways the formatter would not keep: the config string built in the fixture's setup, the media entry pushed onto a saved course, and the bind call at the start of the restart-and-report test. This matters because the netdisk upload work is touching nearby code and the file should format cleanly. Later edits should show only real changes, not layout noise. The test's behaviour and the config text it writes must stay exactly the same.

The fixture writes its config by concatenating a long string: the project env, the upload path, the ftp path and request path, then DataConfig, BusConfig and NetdiskConfig against the fake's base URL. Today the continuation lines hang under the first string literal. The course helper pushes a media with four designated initializers (Channel, Path, Size, StartedAt) packed two to a line. The bind test passes an initializer list to Post, with the code from fake_.IssueCode and the redirect_uri, wrapped under the path argument. All three compile and run. The problem is only that they are not in the shape the formatter produces, so running it over the file while doing the upload changes would mix unrelated reflow into those edits.

I will reformat these three statements to match the formatter's output and change nothing else. The config call gets its whole argument on a new indentation level after "config.yaml". The push_back puts one designated field on each line, which is what happens once the initializer no longer fits. The Post call breaks after the assignment so the list sits beside the path. I could turn formatting off around these blocks instead, but nothing about them needs a special layout, so that would only add clutter. Editing by hand risks a different result from the formatter's, so I will let the formatter decide.

What I have to protect is meaning. The string pieces must join in the same order with the same separators, so the YAML stays byte-for-byte identical. The designated initializers must keep their declaration order, or the build fails. The nested braces in the Post argument must still make a list of two pairs. No identifiers, values or expectations change.

No new test is needed. The existing tests, including BindShareAcrossARestartAndReport, should pass unchanged against the reworked upload path. Running the formatter over the file afterwards should report nothing left to change.